The ini file reader only knows LF and CR LF line ends. A file saved with lone CR line ends, as old Macs write them, is read as one long line, and since a line stops at its first control byte, every setting after the first line is lost. The reader should accept LF, CR LF and lone CR alike. A line longer than the limit should still be read in pieces, each taken as a line. It should split lines the same way as the EPD reader, which is being reworked now.

Today ReadIniFile gathers bytes with getc until it reaches INI_LINE_LIMIT or a '\n', and passes the piece, line end included, to HandleLine. HandleLine turns tabs into blanks and cuts the line at the first other byte below 32. A CR-only file therefore comes in as limit-sized pieces with many settings each, and only the text before the first CR in each piece is kept. The previous_cut flag and the strcmp checks are there for one case: a line of exactly the limit whose "\n" or "\r\n" shows up as a piece of its own and must not count as an empty line.

The EPD reader is being moved to a shared piece reader. It reports the line end on its own (LF, CR LF, lone CR, end of text, or that the line goes on) and leaves it out of the buffer. I want the ini reader on the same helper instead of a third hand-written loop, so both files split lines the same way. With the line end kept out of the piece, the previous_cut bookkeeping and the <cstring> include go away. The loop stops only when a piece is empty and the reported end is the end of the text, so a truly empty line is still handed to HandleLine and numbered. A NUL byte now stays in the piece, and HandleLine still cuts the line there, so I reword its comment to say so.

Tests should cover a CR-only file, a CR LF file, a last line with no line end, a line of exactly INI_LINE_LIMIT followed by its line end, and a longer line. I still need to check how the helper treats a line of exactly the limit, because that decides whether a spurious empty line comes back.